The randomized-corruption test on the zip reader only opens damaged archives and inspects their metadata. It always passes the same value for the last open option, and it never verifies or extracts entries. Crashes or hangs in the verify and extract paths on damaged input therefore go unnoticed. The fuzz run should exercise those paths too, under both settings of that option.

Right now RandomDamageNeverCrashesOrHangs mutates bytes, sometimes forces a local-header signature at offset 0, and opens each buffer with recover both false and true. The last Open argument is always true. For every entry it reads the type, creator and name from the central-directory extra field and looks the entry up again by raw path. That leaves the code that actually decodes data untouched, and that is where damaged sizes, offsets or compressed streams are most likely to cause trouble. I want each opened entry also to go through Verify and a full Extract into in-memory writers. I'll use StringWriter for both the data fork and the resource fork, plus a mac header buffer, so nothing touches disk.

For the last Open argument I'll draw it from the seeded rng with bounded(2), not add another nested loop. That covers both values without doubling the run time, and the run stays reproducible from the seed. The return values of Verify and Extract don't matter; the test only needs both calls to come back without crashing or hanging. I still need to check that Extract takes writer pointers in this form and that the include path for StringWriter resolves.